The end-to-end tests for the settings file carry copied pieces of helper code. This file has its own small close-click function. It spells out the "is the glow blue or red" colour comparison by hand in several places. It writes the bytes that a close appends to an incomplete settings file out in full twice. It opens the settings file in the config folder by hand with QFile. Other test files have their own copies of the same helpers. Settings tests should read as statements of behaviour, and a change to any of these details should be made in one place instead of in every copy.

This test file clicks the frame's close button through a local `clickClose`. That function takes the frame from `ombrix.geometry()` and clicks at the frame's origin plus `kButtonX`. The check for the "C" button in the signal test does the same arithmetic inline with `kButtonC`. The glow checks are written out each time. Blue means `glow.blue()` is more than 40 above both red and green, and red is the mirror of that. `closeThatCannotWriteIsRefused` has a shorter form that compares red against blue only. The settings-folder file is read with a QFile that falls back to an empty QByteArray when it cannot open. The "[sKyMoj]…[kii]\r\nfontcolor=-10496\r\n" tail, meaning the letters and key colour a close adds, is written out both in the `_data` row and in `endSignalsWriteTheSettingsAndEndCleanly`.

Other test files have the same kind of duplication. One has its own `kAppended`, `fileBytes`, `writeBytes` and `clickAt`. Another has `click(frame.x() + kMoveHandle.x(), …, 2)` and a hand-rolled QFile write. The fix is to lift these into the shared e2e helper code and have every test file call them.

The shared header still needs a look, but probably it should offer these. A `clickControl(frame, control, button)` clicks a control offset inside a frame. `isBlue` and `isRed` put the colour tests in one place. `kAppendedIni` holds the appended CRLF tail. `fileBytes(path)` returns an optional, so a missing file can be told apart from an empty one. A file writer goes with it. Once these exist, this file no longer needs Pattern.h or QFile, and `clickClose` with its anonymous namespace can go.

One edge needs care. The other file's old `fileBytes` returned "<no file>" as a sentinel. The new one returns an optional, and here I call it with `value_or(QByteArray())`, so the settings-folder comparison still treats a missing file as empty. That matches the old QFile fallback. The `_data` row uses `"[botan]\r\ncolor=-65536\r\n" + kAppendedIni`. A const char* plus a QByteArray gives a QByteArray, so the column type stays right. The expected bytes must still match byte for byte, CRLF included. The LF variant in `colourOnlyFileGivesRedAndIsCompleted` is a different string, so it stays spelled out.

The glow check in `closeThatCannotWriteIsRefused` is where the behaviour really changes. It used to compare only red against blue, with a margin of 40. Now `isRed`/`isBlue` also compare against green, if they keep the first helpers' rule, which I should confirm. That makes the check stricter. A real red or blue glow should pass either way, but the test could fail where it passed before if green were high. I accept that, because all the colour checks should agree.

No new tests are needed, since the behaviour under test stays the same. What must hold is that each settings test passes as before. A close with no file writes the default ten lines. A colour-only file turns the glow red and completes the file. Hand-written lines are kept. The writable-location matrix puts the file in the right place. End signals append exactly `kAppendedIni`. A close that cannot write is refused every time.